A hostile or broken server can send one enormous field, or an endless answer, and the query window copies and keeps all of it. Memory then grows without bound. The receive path needs configurable size limits, set from the settings for each new session. Very long lines should also reach the result list without being copied a second time.

Today CQueryDlg::Connect creates a fresh CInetSocket and opens its streams. Every answer line goes through AddResultLine, which copies the bytes into the result list's chunks. Nothing caps how large a field or an answer may grow. A 16 MiB field is assembled once, then copied again into the model. The assembler is getting limits, and it can now hand over a finished long line as its own heap block. So the dialog has to hold a ReceiveLimits value, m_limits, and pass it to the socket right after the socket's streams are opened. That way every session starts with the current settings instead of the socket's defaults.

I also override AdoptResultLine so the block is moved into the list rather than copied. SessionOwner's default would copy it, which is fine for other owners. The model has to keep adopted blocks separate from the chunk it is still filling. The tests should check two things. A field over the limit keeps only the allowed part, followed by a note saying how much was left out, and the next normal answer still appears. A long field over its limit, collected in its own block, is cut to the limit the same way, and reconnecting still works.